Writes that the program sends to a field device leave no trace. Nothing keeps what changed, the value before and the value after, so nobody can later see what was done to a device. The wanted outcome is a device history: every write is kept once the device has answered.

Today CBatchRunner steps through a batch and, when each command ends, Advance passes the result to the owner's step handlers and nothing else. The only ones who see a command's outcome are those handlers, and they belong to whoever started the batch. A history that depends on every caller remembering to report its writes would miss some. The runner is the one place every command passes through, so the watch has to sit there. I give the runner a plain pointer to a CChangeWatch, set with SetChangeWatch, and a forward declaration keeps the header light. In Advance, after the check that the batch is still running, I call CommandEnded with the engine's record and lastOutcome, before the handlers. That way a handler that starts another batch cannot come first, and a late answer after a stop is never reported.

The pointer defaults to null, so a runner with no history behaves exactly as before. The window's history object sets the pointer when it is created and clears it in its destructor, so nothing is left pointing at a dead watch. Tests should check three things. First, a watch sees each command end exactly once, before the step handler runs. Second, nothing is reported once the batch is stopped. Third, with no watch set, batches behave as they do now.